The bitmap test for a file at the size limit is meant to check the bitmap once the file is whole, but it never receives the final chunk. Its counts are therefore one short, and its closing "nothing missing" check contradicts the data it built. The test should fill every chunk except the middle one, then the middle one, and end with a complete file.

Today the fill loop in AFileAtTheSizeLimitHoldsOnlyWhatHasArrived redirects two indices to chunk 0: the middle one (total / 2) and the last one (total - 1). So two chunks stay unset, and the test expects Count() to be total - 2. After Set(total / 2) it expects total - 1, and then it asserts NextMissing(0) == -1 even though chunk total - 1 was never set. That final assertion either hides a NextMissing that overlooks the last chunk or is simply inconsistent. Either way the test does not describe the "when whole" state that its printf reports.

I will redirect only the middle index, so the file is one chunk short. Then Count() is total - 1 before the middle is set and total after it. The assertions that NextMissing(1) and NextMissing(total / 2 + 1) both return total / 2 then check that the middle chunk is the only gap, probably by wrapping around for the second call. The memory-size bounds stay unchanged, because the bitmap is only one chunk fuller. The end of the test should pin down Count() == total with NextMissing(0) == -1.